Callers that read from the directory store and keep the results, such as a list of administrators, have no way to know whether the store has changed since they read it. They must reload every time or risk serving stale data. The service needs a cheap way for a reader to tell that nothing has changed, so kept results can be reused safely.

Today ZEL_PS_LDAPSAL gives out only the Store through OpenStore. A reader has nothing to compare against, so it cannot tell whether other processes have committed changes or whether this connection has written or rolled back. SQLite offers two counters. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts rows changed through this connection, including changes that are later rolled back. That costs only a needless reload. A rollback, though, can undo changes without moving either counter in a useful direction, so the Store also has to count its outermost transaction scopes as they end. I bump that count in leaveScope once the depth reaches zero, whether the scope commits or rolls back, and expose it together with inScope().

I bundle these into one comparable value type with a defaulted operator==. That is simpler than making readers poll several calls. I carry inScope in the stamp because a read taken inside an open scope may still be undone. The method opens the store first and returns its error code if it fails, or kStoreError if the pragma returns no row. Tests should check that kept reads are refreshed after each kind of change: a commit elsewhere, a local write, and a rolled-back scope.